End-to-end tests driven over WebDriver cannot control the application's notion of "now", so any behaviour that depends on the current time is hard to test deterministically. The harness should be able to set the time during a WebDriver session. Outside such a session, any attempt to set it must be refused with an `automation-only` error.

AppContext currently holds a plain SystemClock in clock_, and the IdGenerator (ids_) is built from that clock. Nothing can change what time the app sees, and the context gives no read access to the clock at all. I want to swap the member's type for an AutomationClock that reads the real time by default but can be pinned to a set value. Keeping the same member means ids_ and anything else built on clock_ pick up the shifted time with no other edits. I add a const clock() accessor so other services can read the same source.

The setter must not work in normal use. So shifting is gated: automationStarted() calls allowShifting() when a WebDriver session begins. setAutomationNow() returns fail("automation-only", …) unless shiftAllowed() is true, and it is [[nodiscard]] so callers cannot drop the refusal. Still to do: find where sessions start, route automationStarted() there, and add the bridge call that reaches setAutomationNow(). Tests should check three things: the call is refused before a session starts, it succeeds after, and the set time is what clock() reports and what id generation uses.